The library window and the Add Symbol dialog do not show what will actually engrave. A symbol's transparent part should appear in the plate's colour, and the thumbnails should follow the layout when it is inverted. A black-on-white line drawing added as a symbol engraves its white card rather than its strokes, and nothing lets the user turn it round. Previews should show each picture on the plate. An "Engrave the dark parts" choice should turn a drawing round in both the preview and the stored entry. That choice should be remembered for the next symbol, separately from frames.

The goal is "what you see is what engraves" in the library paths. Import is getting the same treatment: a preview pane on the plate, an "Engrave the dark parts" box, and an engraveDarkImports setting. The library window and Add Symbol should match it. I still need to check how the thumbnail and add-preview code handle transparentKey today. It is probably drawn on a fixed background that ignores the layout's plate and ignores Invert. Also, nothing offers a way to flip a drawing's dark and light parts before the entry is written.

For the thumbnails I want the DecorationRole image from the symbol dialog's model to come from the entry composed onto the current plate. The plate is black by default, so white pixels stay white and transparent pixels become black. After CommandId::Invert the whole picture flips: the white half shows black and the transparent half shows white, because the plate itself is now white. The model therefore has to be built, or rebuilt, from the layout's state each time the library window opens. A thumbnail cached across openings would hide the inversion. Rather than giving the library its own plate rule, I'd reuse whatever the view already uses to compose a picture on the plate, so the three places cannot drift apart.

For Add Symbol the dialog needs a checkbox, reachable as EngraveDark(), and a Preview() image the tests can read. Turning the drawing round should swap dark and light in the picture's opaque pixels only. Transparent-key pixels must stay transparent, or the plate would turn into engraved area. The same turned image has to be what CAddSymbolDlg writes to the .vls file, not just what it displays. Otherwise the preview would lie in exactly the way I am trying to fix.

The choice should persist, but per kind. Symbols and frames go through the same add machinery, yet a user who turns drawings round for symbols does not necessarily want frames turned. So I'd keep engraveDarkSymbols and engraveDarkFrames apart in the app settings, alongside engraveDarkImports. The dialog reads the right one when it opens and stores it when the entry is added. Whether it should also be stored on cancel still needs deciding. I lean towards storing only on accept.

An edge case is how the checkbox is toggled in tests. A click near the left edge, at the indicator, is closer to real use than setChecked and also exercises the signal that refreshes the preview. The preview is scaled, so pixel checks must map the drawing's coordinates through the image's actual size.

The tests pin down the following. First, a 64×64 symbol, white on the left and transparent on the right, shows as white and black in its thumbnail, and as black and white once the layout is inverted, with both thumbnails still 64×64. Second, the LineDrawing preview has a black plate at (4,4) and the white card at (14,14) before the box is ticked. After ticking, the card reads black and the stroke at (20,14) reads white. Third, the written Line.vls keeps transparentKey at (4,4), black at (14,14) and white at (20,14). Finally, engraveDarkSymbols is true afterwards while engraveDarkFrames stays false. Checking the stored file, not just the preview, is what shows the entry and the preview agree.